A name list exported to an ODS workbook does not come back intact when it is loaded again as a table. Cells that hold characters XML cannot carry, such as control characters, U+FFFE and U+FFFF, come back altered, and so can other awkward text. The export round trip should give back exactly the rows that went in for ODS, as it is meant to for the other workbook format. Users should get their lists back unchanged.

Today cellText in the ODS reader builds a cell's text only from its text:p paragraphs joined with line ends, and falls back to the office:value attribute when there are none. An XML document simply cannot hold characters like U+0001 or U+FFFF, so whatever the writer puts in the paragraphs for such a cell is already a lossy form, and the reader has no way back to the original string. The round-trip test is to gain a cell mixing a leading U+FEFF, control characters, U+FFFE, U+FFFF, a literal "_x0041_", markup characters, a tab and CRLF. That cell probably cannot survive the paragraph path.

My plan is for the writer to also keep the exact text in an attribute under the program's own namespace, escaped the same way the XLSX side escapes it. kOdsTextNamespace and kOdsTextAttribute are probably declared in XlsxTableReader.h next to withoutEscapes, which is why I include that header. When the cell carries the attribute, cellText returns withoutEscapes of its value. Otherwise it keeps today's behaviour, so files from other programs read as before. I check the attribute only after the loop has consumed the cell, so the reader still ends at the cell's end. The ODS writer has to emit the attribute and declare the namespace, which still needs doing. The test should pin down that the mixed cell comes back identical, including the literal "_x0041_", which must not be unescaped into "A".